Each window the history store looks up every cell's database id by hashing its receiver and sender strings, and on big meshes that cost adds up. Writing a snapshot should take less work per cell. The ids recorded must stay the same, including after the tracker rebuilds its identities.

Right now cell_ids_ is an unordered_map keyed by CellKey with CellKeyHash. That hash runs std::hash over both address strings for every sample and state change written. The tracker already interns identities and keys its own cells by a 64-bit number built from the two interned ids and the channel. So I'll have it hand that number out through ref(), stamp it on each Sample and StateChange, and key cell_ids_ by it. cell_id then takes the ref beside the key, and it still needs the key to insert a missing row. The hash struct is no longer needed.

The catch is that refs only hold while the tracker's interning is stable. When observe rebuilds the interned identities, the numbers can shift. So the tracker counts those rebuilds in ref_epoch(). History keeps cell_ids_epoch_ and clears the map whenever the epoch moves, after observe in record and in resume_tracker, where the map is rebuilt from the cell table using tracker_.ref(key). The clear when the map grows past 500000 stays. A test should force an interning rebuild and check that cells keep their database ids, and that no duplicate or misattributed rows appear.